The business tests and the finance tests each carry their own helper for capturing the code of an exception thrown inside a lambda. The business one is BusinessErrorCode, from a business-only support header. The finance one is FinanceErrorCode, from a finance support header. The two do the same job, differ only in the exception type they catch, and live in different places. This business calculator test file should check error codes with the one shared, exception-type-generic helper that the other business and finance tests are moving to. That way there is one way to assert an error code across the test suite.

Today this test file pulls in "business_test_support.h" and brings testing::BusinessErrorCode into scope next to testing::Bytes and testing::ErrorCode. Every check on a refused operation uses BusinessErrorCode on a lambda and compares the result with a number. Examples: 608 for SetItem values the page cannot hold, 601 for damaged .grs and .pwr files, 603, 605 and 610 for SetRate, and 609 when the shipped inflation table is missing. I am inferring that BusinessErrorCode catches the general business exception and returns its code, because the replacement names EGeneralBusinessException explicitly.

The file already uses an ErrorCode from testing, which suggests a generic helper exists or is about to. The finance side has its own FinanceErrorCode that catches EFinanceException. Keeping one wrapper per exception family means more support headers, and the family is hidden at the call site. A single ErrorCode<ExceptionType> template fixes both problems: each assertion names the exception it expects. It also lets one support header serve every domain. I prefer this over keeping BusinessErrorCode as a thin alias, because an alias would keep the business support header alive for no gain.

In this file, I drop the "business_test_support.h" include and the using-declaration for BusinessErrorCode. I include "core/business/general_business_exception.h" directly so that EGeneralBusinessException is a complete, named type where the template argument needs it. The fixture include moves from "core/model_test_fixture.h" to "support/model_test_fixture.h", and "support/error_code.h" supplies ErrorCode. The existing using testing::ErrorCode line stays. So does Bytes, though I still need to check where Bytes is now declared, since its old home may have been one of the headers I drop. Every call site becomes ErrorCode<EGeneralBusinessException>(...) with the same expected numbers. That includes the parameterised c.calcCode and c.saveCode cases in the purchasing-power years test, where a code of 0 has to keep meaning "nothing thrown". I should confirm the generic helper returns 0 on no throw, as the old one evidently did.

The same replacement goes through the EOQ, budget/net worth, gross profit/weighted average and purchasing-power equation tests. On the finance side, FinanceErrorCode becomes ErrorCode<EFinanceException>, with "core/foundation/finance_exception.h" included. Some lines get longer and need rewrapping, for example where a streamed diagnostic like << c.rate follows. Once nothing uses them, the old business and finance support headers can probably be deleted. The build files need a look so that the support directory is on the test include path and the moved fixture is still found.

One edge case is what the helper does when a different exception type escapes. If ErrorCode only catches the named type, then a finance exception thrown from a business model would surface as a test failure instead of a silent 0. That is the stricter and better behaviour, but it differs from whatever BusinessErrorCode did if it caught more broadly. I should check that none of these business paths actually throws another exception type. The SetRate NAN case and the SetItemsFromList list of 51 items both have to produce 610 and 608 through EGeneralBusinessException specifically.

The tests themselves should pin down the same facts as before. Each refused call yields its exact code. The model's Calculation, Items() and Rates() are unchanged after a refusal. Files like x.pwr exist only when saveCode is 0. The behaviour under test does not change; only how the code is extracted does.